Once a child's end has already been collected, for example by `isalive`, an expect that met end of file, or a kill, calling `wait` throws "Cannot wait for dead child process." Callers who only want the exit code (or the ending signal) then need fragile checks first. I want one call, `wait_exit`, that blocks if the child still runs and returns how it ended whether or not that end was collected before.

Right now `wait` first calls `isalive()`. If the child is already reaped, it throws the ExceptionPexpect. Otherwise it calls `wait_for(*pid, raw, WUNTRACED)` and records `exitstatus` and the signal from the raw status. Many ordinary paths reap the child early, so a caller who just wants the result gets an exception. I keep `wait` as it is, since its contract is documented and callers may rely on the throw. I move the blocking part into a private `collect_end`, which `wait` keeps using. The new `wait_exit` returns the stored `exitstatus` when `isalive()` is false and otherwise calls `collect_end`. A stopped child stays an error, as with `wait`. The header comment on `wait` should say when it throws.

A test should cover four starting points: still running, EOF met through expect, killed with SIGTERM, and already waited for. It should call `wait_exit` twice and check it returns the same exit code both times, that the code is nullopt with `signalstatus` set for the kill, and that `terminated` is true.